When two saves of the same file overlap, they write to the same hidden temporary file beside it. The second save truncates the first one's half-written file, so a corrupted or mixed file can be renamed into place. Each save should have its own temporary file and should never open one that another writer holds. Reading a file must also never hang: pointing the reader at a named pipe currently waits forever for a writer. Leftovers from crashes, under both the old and the new temporary names, must still be recognised so they can be cleaned up.

Right now `TemporaryPathFor` always returns the same name for a given target, ".NAME.tmp" in the same directory. `CreateFile` opens it with O_CREAT | O_TRUNC. Two writers saving the same file therefore share one inode: the later open truncates whatever the earlier one has written, both write into it, and either may rename the result over the real file. The rename is atomic, but its contents are not one writer's bytes. The test around leftovers even relies on this, since it expects a save to replace a stale ".PIMVESK.ini.tmp".

I'll fix this by giving every save a fresh name and making creation exclusive. `CreateFile` moves from O_TRUNC to O_EXCL, so it only ever produces a new file, keeping O_NOFOLLOW. `TemporaryPathFor` adds six letters from a 62-character alphabet, drawn from `getrandom`, and becomes ".NAME.XXXXXX.tmp". I'll loop on `getrandom` for short reads and EINTR. If it fails for any other reason, I fill the remaining bytes from `FileClockNow()` xored with the pid. That is weaker, but O_EXCL still refuses a name already taken. In `ReplaceFileAtomically` the temporary name is now chosen at the point of creation. On EEXIST I pick a new name and retry, up to 100 times, and then fail with the last error.

I considered `mkstemp`, but it calls open directly, so it would bypass the virtual `CreateFile` seam that tests substitute. It also fixes the mode, and I need the mode copied from the old file (0600 for a new one). A lock file would serialise the writers, but it brings its own leftovers and stale-lock handling. A unique name plus O_EXCL needs neither.

Once names are random, anything that recognises our leftovers can no longer compare against a fixed string. I'll add `TemporaryFileTarget`, which maps a bare directory entry back to the file it belongs to. The entry must start with a dot, end in ".tmp", and be longer than five characters. If the part after the last inner dot is exactly six alphanumerics and something non-empty precedes it, the target is that prefix. Otherwise the whole inner part is the target, which covers the old ".NAME.tmp" form. So ".a.tmp" maps to "a", and ".abcdef.tmp" maps to "abcdef" rather than to an empty name. `IsTemporaryFileOf` wraps this and never matches an empty file name. The start-up sweep (`RemoveLeftoverTemporaries`) probably needs to switch to this; that still needs a look.

Separately, `ReadWhole` opens with plain O_RDONLY, so a FIFO at the path blocks until some writer appears. Adding O_NONBLOCK makes that open return at once and changes nothing for a regular file. A socket already fails to open with ENXIO. For anything that opens but is not regular, I'll return ENXIO instead of EINVAL, so every non-regular, non-directory case reports one error. I'll document this in the header next to `ReadWhole`, and update the `TemporaryPathFor` comment to describe the new name format.

Tests should pin several things. A pre-existing old-style leftover and a new-style leftover are both left alone by a save and never read. The save still produces the right bytes. The sweep then returns both leftovers and leaves only the real files. Two consecutive `TemporaryPathFor` calls should differ and match the documented shape. `TemporaryFileTarget` needs cases for the old form, the new form, a missing dot, a missing suffix, and a bare ".tmp". A FIFO passed to `ReadWhole` should yield ENXIO without blocking.